When a client sends the "score" command, the server currently does nothing, so players cannot see the scoreboard: team scores and per-player score, ping and deaths. The server should reply to the client who asked with the current scores text, built from the world's state.

Right now `WorldGame::clientCommand` sees "score" and returns without doing anything. A comment says it waits for the world to build the scores command. Any other unrecognised command is printed. The scores command can now be built from the world, so I call `game::mpScoresCommand(*world)` and send the result through `serverCommandHook` to the asking slot only. I don't broadcast it, because only that client asked. I guard against the hook being null, the same way other replies should, and I still return early so "score" is never printed. This needs the scores header included.

The test should join two clients and give them team scores, per-player score, deaths, team and ping. It then sends "score" from slot 3 and expects one command to slot 3. That command holds the team numbers and then rows sorted with the higher score first. The existing test that calls score silent still needs a look: stdout should stay empty.